In the NT 4.0 build, a bitmap watermark sends only a minimal setup before the image. So the image picks up whatever colour, screen and resolution state the page left behind, and it can print differently from the NT 3.51 build or from one page to the next. The bitmap watermark should print as the same gray image, at the same place and size, in both builds and on every page, whether the page is banded or whole.

Today QVStampPrintBmp splits at QV_NT35. The NT 3.51 branch sends the full frame: GS_C_csEg, a tsE of 2, ccE and the rest. Afterwards it puts the screen mode back from cache.lScreenMode, which is 2 or 1 depending on QV_DEV_NEWGEN. The other branch sends only wfE 3,136, records that draw object and rop in the cache, clears the selection fields, flushes, asks for SPL_WM_PRINT and forgets the current position. It never sets colour, screen or resolution, so the image inherits the page's last state. I could patch the missing commands into that branch. But then two paths would have to be kept in step. It is simpler to drop the conditional and have both builds send the whole frame. That keeps one sequence, though the cache updates that branch makes go with it.

Before doing that, I still need to check that the NT 4.0 spool-side companion handles SPL_WM_LOAD, the frame and SPL_WM_FREE the way the NT 3.51 writer does. That includes dropping the frame when the bitmap cannot be loaded, which the cache handling after SPL_WM_FREE relies on. The watermark and overlay tests currently gated on QV_NT35 should run in both builds. The bitmap test should also cover 1-bit images and OS/2 1- and 24-bit headers; at 1 bit the red pixel becomes white. A new test should show that banded and whole raster pages end with the same bitmap watermark and the same form on every page.